The main window's test fixture no longer fits the window. The window is now built from a set of file locations: the program folder, the data folder, the settings file and the error log. It is no longer built from a single folder string. It also now paces tray balloons about devices joining the shared network, and it can hold a balloon back for later. The tests need to build the window with a private folder that keeps setup.ini and ErrorLog.txt beside the program. They also need to control the pacing clock and fire the held-balloon timer themselves, so that balloon behaviour can be checked without real waiting.

At the moment Unit1Test::Start builds TestForm1 from programDir's path with a trailing slash. The TForm1 constructor used to take that string and read setup.ini from it. It now takes a BRISKLANE_FILE_LOCATIONS and keeps FSettingsFile and FErrorLog separately, so the old call no longer matches. I'll add a ProgramFiles() helper to the fixture. It points ProgramFolder and DataFolder at the temp programDir, with SettingsFile set to setup.ini and ErrorLog set to ErrorLog.txt in that folder. That matches how the fixture's WriteSettings and Settings already reach programDir / "setup.ini", so the existing settings tests keep working. I'm not relying on the default BrisklaneFileLocations(). It would point at wherever the platform keeps files for the real program, which is outside the test's temp folder.

For the device balloons, TForm1 now exposes a virtual Now() that paces balloons through TNoticeThrottle. It also has a protected tmrGuestBalloonTimer() for a balloon that was held back. TestForm1 gets a public Clock member, starting at the throttle clock's now(), and overrides Now() to return it. That lets a test move time forward with no sleeping. A using-declaration makes tmrGuestBalloonTimer public, so a test can fire the held balloon directly instead of waiting on a QTimer.

The tests should pin down a few things. A burst of device notices close together yields fewer balloons, and the held one appears only when the timer handler runs. Advancing Clock past the pacing interval lets the next notice through at once. Settings still round-trip through the file that ProgramFiles names.